When the converter writes or minimizes a paragraph whose start tag uses a different letter case, such as `<P>`, the end tags it produces are always lowercase `</p>`. This happens when a paragraph is split at a blank line, when a held paragraph end is written out later, and when two paragraphs are joined into one. The output then pairs `<P>` with `</p>` and no longer matches the input's spelling. End tags should repeat the exact name of the start tag they close, so the output stays consistent and round-trips cleanly.

At present, when a paragraph's end is held in minimizing mode, `ResolveHeldParagraphEnd` writes a literal `</p>`. In full tagging, `FullTagText` splits a paragraph at blank lines with a literal `</p>` and `<p>`. `SettleHeldText` can also drop a following plain `<p>` so that paragraph continues the previous one. In that case the later `</p>` closes what began as the first paragraph's `<P>`. None of these paths remembers how the start tag was spelled.

My plan is to record the name on the state when `EndElement` holds a paragraph end. That goes into a new `HeldEndName`, which `ResolveHeldParagraphEnd` writes out, falling back to `</p>` when the name is empty. Joining is the subtle case. The element pushed for the dropped `<p>` has its own lowercase name, but its end has to repeat the first paragraph's name. So `SettleHeldText` needs to report a join through a new out-parameter. `OnStartTag` then marks the element as joined and copies the held name into it. `EndElement` later prefers that copied name over the element's own. `PushElement` resets the joined flag, and `ResetState` clears the held name.

For splits in `FullTagText`, a paragraph the converter opened itself (`AutoParagraphDepth == depth`) is still written as `p`. Any other paragraph is written under its own name. The tests should cover three things: a `<P>` split at a blank line keeps `P` on both sides, a held `</P>` is written as `</P>`, and `<P>One</P>` joined with `<p>Two</p>` ends as `</P>`.